Command bodies in the app layer all return the same opaque answer type and build their JSON reply by hand. Some wrap a body's result with the record writer. Some return literal strings such as "null" or "true". Some go through a small boolean helper. Nothing in a command's signature says what it actually answers, so the wire shape drifts easily and a wrong answer compiles without complaint. I want every command to declare the result it produces, such as settings, an account list, an instance, a boolean or nothing. Serialization should then happen in one consistent place instead of in each body.

Right now most commands, like cmd_get_settings, cmd_list_accounts or cmd_create_instance, return Answer and call answer_record on the storage result. cmd_get_version builds its reply with records::json_string. cmd_delete_instance and cmd_pause_modrinth_download go through bool_json. cmd_rename_minecraft_skin returns the literal std::string("null"), and cmd_cancel_modrinth_download returns std::string("true"). There are three or four ways to produce JSON in a dozen small functions. The signature tells a reader nothing: cmd_remove_account and cmd_get_version both look like "returns Answer". The root cause is that serialization happens inside each body instead of at the boundary where the command is registered.

I'll make each body return Result<T> for its real payload. That means Result<Text> for the version, Result<records::LauncherSettings> for the settings calls, Result<AccountList> for the account calls, Result<InstanceList>, Result<records::MinecraftInstance>, Result<bool> for delete, pause and cancel, and Result<Null> for the skin rename, which now returns records::Null{}. Most of the bodies become plain forwards of the storage results. PELLUX_TRY and PELLUX_CHECK keep working because they just propagate failure into whatever Result type the function has. fail(kNoDownloadText) still has to convert into Result<bool>, and I should confirm that it does. I could keep Answer and just tidy the helpers, but that still leaves the type invisible and lets a body answer the wrong shape. Pushing the type into the signature lets the compiler check it and lets one writer serialize it.

This can't be done in this file alone. The asynchronous commands that take a Reply get the same treatment through a typed reply, ReplyWith<T>. That covers the server catalog, the live and direct status probes, sync and launch, and the updater commands. cmd_check_launcher_update then passes the updater result straight through instead of serializing it inline. The header holding answer_record loses bool_json and gains <utility>. Its comment should now say that bodies answer their declared result. The aliases Text, AccountList, InstanceList, Null, OptText and the list types need to exist. The registration layer also has to serialize a Result<T> generically, probably through answer_record or a similar template, and I still need to check how command.hpp wires that up.

Some edge cases need care. Result<Null> must still serialize to JSON null, and Result<bool> must produce true or false exactly as bool_json did. The version must still come out as a JSON string, which Result<Text> has to reproduce instead of handing back raw text. Error paths such as fail(kNoDownloadText) must keep the same message. In cmd_pause_modrinth_download the answer is the requested paused value, and that stays true.

Tests should pin the wire output per command. The version must be a quoted JSON string, the rename must give null, delete, pause and cancel must give bare booleans, and settings and accounts must give the same records as before. "No download in progress" must still yield the failure text. A typed-reply test for an async command, such as the direct server status, would confirm that the reply path serializes identically to the old serialize_direct_server_status call.